When a single device is refused for bad input in plain-text mode, the refusal appears twice: once in the normal report on standard output and again on standard error. It should appear once, so the message reads cleanly. Batch and JSON output should not change.

Right now the text branch of Report prints a PrintLine for every outcome. After that, a separate loop writes refusals to standard error so they show up in a script's log. In a non-batch run with one device, that device can be refused with EXIT_BAD_INPUT before anything is sent. The user then sees the same complaint on stdout and again on stderr, which is noise. I don't want to remove the stderr loop, because it exists for scripts. The narrowest fix is to skip the stdout line in the text branch when the run is not batch and the exit code is EXIT_BAD_INPUT. That way the stderr copy is the only one.

In batch mode every per-device line must stay, because there the stdout listing is the per-device record. The JSON path is a separate branch and stays as it is. I should still check that the stderr loop actually covers EXIT_BAD_INPUT; its condition sits beyond the lines I'm working on. If it doesn't, this would hide the refusal entirely. Other non-batch outcomes keep their stdout line. A test should run one device with bad input in text mode and check that stdout has no line for it and stderr has exactly one. It should also confirm that batch output with a bad-input device still lists that device on stdout.